The single-instance test is flaky. It waits for the lock file to exist before launching a second copy, but a stale lock left by an earlier run already satisfies that wait. The second copy can then start before the first really holds the lock. The test should wait until the first copy owns the lock.

Today the test starts `premier` and polls every 20 ms, for up to 20 seconds, until `QFileInfo::exists(verrou)` is true, then asserts that the file exists. Existence alone proves nothing about who holds the lock. A file left behind by an earlier copy that crashed or was killed passes the check at once. The second process may then race the first for the lock, and the test's outcome depends on timing.

Instead I'll read the lock's contents with `QLockFile::getLockInfo` and require that the recorded pid equals `premier.processId()`. If the file is missing or unreadable, `getLockInfo` returns false and the loop keeps polling. That covers both "not yet created" and "stale, not yet replaced". The same predicate, in a small lambda, serves the loop and the final assertion, so they cannot disagree. This needs the `QLockFile` include. The poll interval and the timeout stay as they are. The test still checks that the second copy exits without showing anything.